The ALSA sound player reads a whole audio file into memory before it starts playback. It sizes that buffer from the frame count and channel count in the file's header, and it checks those header values only after the allocation has already happened. A damaged or odd file can therefore ask for a huge allocation, or pass a nonsense channel count down to the device. What is wanted: reject implausible headers before anything is allocated, keep memory use bounded whatever the header claims, and include the file path in the "invalid audio file" message.

At the moment, playAndWait opens the file with libsndfile and builds a vector of shorts sized from info.frames times the channel count, with the channel count floored at one. It reads every frame into that vector and closes the file. Only after all of that does it check info.channels < 1 or info.samplerate <= 0. The allocation is driven entirely by the header, so a corrupt frame count produces a giant request before any validation runs. The channel count has no upper bound at all and goes straight into snd_pcm_set_params. The error message also omits the path, unlike the "cannot open" message just above it.

My fix moves validation to right after sf_open succeeds. I reject channels below 1 or above 8, and a non-positive sample rate, and the message names nativePath. Then I stream the audio instead of slurping it: I allocate one fixed buffer of 4096 frames times the channel count, call sf_readf_short in a loop until it returns zero or less, and push each block through the existing snd_pcm_writei / snd_pcm_recover inner loop. This keeps memory bounded no matter what the header says. It also means a short or truncated file simply ends early, with no separate check needed. I could have kept the one-shot read and capped info.frames instead, but any cap I picked would be arbitrary and would still allocate a lot. Streaming costs almost nothing and removes the question entirely.

Because the file now stays open across the device setup, every early return has to close it. That means the snd_pcm_open failure, the set_params failure and a write failure inside the loop, on top of the normal close before snd_pcm_drain. I need to walk each path so none of them leaks the SNDFILE handle. Pointer arithmetic inside a block stays done * info.channels, and done now resets for each block. The device is still opened non-blocking, so snd_pcm_writei can return short counts, and the existing loop already copes with that.

Tests should pin down a few behaviours. A header with zero channels, more than eight channels, or a zero sample rate should fail with the path in err_ and never touch the device. A file longer than one block should play through completely. A file whose header overstates its frame count should finish cleanly without a large allocation. Getting a real ALSA device under test is probably awkward, so the header-rejection cases are the ones I most want covered.